The snapshot tests for the app's save slots carry checks that belong elsewhere. The depth-snapshot case decodes all three file formats itself: PNG, PGM and PFM, with their headers, byte order and row flipping. That duplicates the export tests and makes this suite brittle whenever an encoder changes. The virtual camera is also reset by hand at the end of a single test, so a test that fails early can leave the camera switched on for the tests after it. I want this suite to check only what the slots own: for each save, the file name, the message, and the values of the frame on show. The camera should go back to absent after every test, pass or fail.

Today the depth-snapshot test saves the current depth map once per format row and then reopens the file. It reads the bytes in a way specific to each format. For row 0 it decodes a 16-bit grayscale PNG. For row 2 it checks a "P5\n672 376\n" header and reads big-endian 16-bit samples after "65535\n". For the other row it checks a "Pf\n672 376\n-1.0\n" header and reads floats with the rows flipped, comparing NaN and infinity by hand. It pins the width at 672 and counts valid pixels except on row 1. All of this is format knowledge. The slot test does not need it, and it tests the encoders a second time from the app side.

The question this test actually has to answer is narrower. Did the slot write the depth of the frame currently on screen, under the expected name, with the "Current depth" message? One format is enough to answer that. I keep the per-row check on the file name and the message text, and after those two checks I stop for every row but 0. Row 0 is the PNG. I load it with QImage, require Format_Grayscale16, and sample the same grid as now: from (5, 3), every 37 pixels across and 31 down. At each point I compare the pixel with the frame's own getValue in millimetres, rounded, with a tolerance of one. A value that is not finite or not positive should read as 0. I use the depth map's own width and height rather than a hard-coded 672. I also count only pixels that are validly positive, and require more than 10 of them, so a file that is all zeros cannot pass. Any mismatch fails with a count of how many values differ.

I considered keeping a lighter header check for PGM and PFM. But the header layout is exactly what the export test owns, and repeating it here brings back the coupling I am removing. Whether each format encodes correctly is better pinned by the export tests, and I assume they cover it. That needs a look before I drop the cases here.

The second issue is the virtual camera. One test sets VANTARO_VIRTUAL_CAMERA, or unplugs the camera, and undoes that with qunsetenv and twl::VirtualCamera::replug at its very end. That cleanup sits after QTRY_COMPARE_WITH_TIMEOUT on inputState. If any earlier check in that test fails, the function returns before the cleanup runs. The camera then stays on or unplugged, and later tests see a device they do not expect. Moving both calls into a cleanup() slot makes QtTest run them after every test, whatever the outcome. For tests that never touched the camera, this costs an unset of an absent variable and a replug, which should be harmless. I should confirm that replug is cheap and idempotent when nothing was unplugged.

The header comment should then describe the suite as it is. The directory dialog stays a test further down, and the stalled-session case seems to have gone elsewhere. I trim the comment to names, contents read back, messages, failures, and a session ending while a save waits.

What the tests should pin down afterwards is this. Every format row still produces a file with the right suffix and the right message. The PNG carries the on-screen frame's millimetres within one unit. Enough of those millimetres are valid to rule out an empty map. No test can leak a virtual camera into the next one, even when it fails.